A run started from a pipeline such as xargs can lose the terminal's foreground, for example when the xargs is killed and the shell takes the terminal back. If Ctrl-C then arrives, or the terminal is taken while the stop question is on screen, the run waits for a key that nobody will type. Meanwhile it keeps erasing and can keep filling a volume. It should stop at once, as it does when there is no terminal, and say why. Two smaller fixes are wanted as well. A path named twice, including with a trailing separator, must count as one item and never be reported as not found. The "Written" total must count the whole blocks that are actually written.

Today a Ctrl-C during a run with a terminal shows the stop prompt and waits for an answer. When there is no terminal, the run stops right away. The missing case is a terminal that is still there but no longer belongs to this run's process group. The question then reaches nobody, and waiting for a key leaves the erase running until someone happens to type in the shell. I want this case to behave like the no-terminal case: exit with 130, leave the remaining items untouched, and print an error that contains "the terminal is no longer this run's".

There are two timings to handle. The terminal can be lost before Ctrl-C, in which case the prompt must never appear. It can also be lost while the prompt is waiting, in which case the prompt has been shown but the wait must end. A single check made only when the prompt starts would miss the second timing, so the wait itself has to notice the loss. I still need to look at how the prompt loop reads its key before deciding where that check goes. To test this I need something in the child's session that takes the foreground the way a shell does. The test harness provides a holder process in its own group: the test calls GiveTerminalAway(), the holder takes the foreground and writes kTerminalTaken on the terminal. The test runs both orders in a loop over whileAsking. It asserts exit code 130, that the second file still reads "untouched", and that the prompt text is present exactly when whileAsking is true. Input is null, so no stray keystroke can answer the prompt.

The duplicate-path fix needs its own test. The arguments name a file, then a folder, then the same file again, then the folder with "/" appended. The expected result is that both paths are gone and the summary reads "Erased 2 of 2 items, 0 failed, 0 not found." Without deduplication, the second mention would find nothing left and would probably be counted as not found.

The Written total also changes. Each pass writes the file's last block of the medium in full, which the new comment puts at 20,480 bytes. The three-pass case on F therefore comes to 61.4 kB instead of 60.0 kB, and the one-pass case over F, the folder and *.log also expects 61.4 kB. I will update both expectations and keep the comment next to them so the number is explained where it appears.

Other tests are moving at the same time: deep trees walked without exhausting the stack, and volume trash folders that are links being erased as links. They do not touch this file's assertions, but the summary wording and exit codes these tests depend on have to stay the same.